If the settings file is missing, damaged, full of random bytes, or cannot be read at all (for example, a folder sits where the file should be), Tessaline should not misread it. Today a damaged value can come through wrong: a number past the 32-bit range once turned a key shift into -1. Any such file should read as the plain defaults, with the program not yet set up and no error shown. A later save should repair a damaged file. Starting over an unreadable file should run as a first start, with the setup notice, and still load and play an organ.

The settings store is QSettings on an INI file named by TESSALINE_SETTINGS, and SetupInfo reads and writes its values through it together with the window's MIDI and stream devices. The existing test only covers the good path. It writes two strings, reopens the file, reads them back, and checks that a missing key reads as absent. Nothing covers a file the store cannot parse or values it should not trust. The key-shift case shows the weakness: a number too big for 32 bits was narrowed and wrapped to -1, so a corrupted file produced a plausible-looking but wrong setting.

What I want is clear. A read from a missing, spoiled, random or unreadable file succeeds and leaves the SetupInfo equal to a default-constructed one. That includes setUp staying false, and any value the caller put in beforehand, such as AudioBufferBlocks set to 7, being reset. No error is reported, because a damaged file on first start is not the player's fault. Treating the whole read as "not set up" is better than keeping whatever values happen to parse. A half-trusted configuration would skip the setup screen with wrong devices. The parsing side, probably in SetupInfo's number conversion, needs to reject out-of-range numbers, QSettings @Variant and @ByteArray encodings, and raw binary bytes rather than coerce them. I still need to look at how it converts today.

Writing is different. Over a folder the write has to fail and report "Could not write a value to the settings store." with the action "Saving Tessaline setup information.", and that single report should be the only one. Over a spoiled file the write should simply replace it, so a following read returns setUp true with the written channel, ManualChan[1] = 9.

At startup an unreadable file must behave like a first run. The setup screen runs once, the notice asking the player to set up devices is shown, the failed save is reported once, and the program carries on to load an organ from a path. For that I need the test rig to start the program against a given store and record setup runs, notices and reports. It also needs to hold a temp dir that can write files and organs. Those helpers probably live in ShellRig and TempDir and have to grow accordingly.

For the tests I'll make a fixture that saves and restores TESSALINE_SETTINGS, since leaking it would break other tests. The fixture will also build the spoiled file from a real written one. That file replaces every value with a number past 32 bits and puts a variant, a byte array and raw bytes on particular keys. It adds binary lines, a stray group and a duplicate key before the real group, and a junk key at the end. So it covers every key the reader knows, not a guessed subset. The random case uses a seeded generator so it is repeatable. Each case runs under SCOPED_TRACE in one loop.

While here I'll tighten the rest of the file around what the program actually relies on. The loading-dialog ownership check folds into the error-box owner test, using a real LoadingDialog with a 70000 total. The two console-view tests become one that checks placement, the client area and text wrapping. I'll drop the redraw-coalescing test and its QTest dependency, which relied on fixed waits. The command-line test keeps the organ path, help, two organs, and the "--" separator.